The playback engine's header says too little about how it behaves, and callers get it wrong. It does not say when the video size and duration become known, what counts as a VideoCD stream (files in RIFF/CDXA sectors included), how the left/right channel choice relates to the file's audio, what volume a new file starts at, whether stopping keeps the position and picture, or how and when the signals arrive. Without this, UI code guesses and can miss signals. Each function and signal's comment should state its contract so callers can rely on it without reading the implementation.

Today the comments are terse. render_streams only says it sets media_kind and throws EngineError. media_kind lists 2 for an MPEG-1 system stream and 1 for an MPEG-2 program stream, kept otherwise. select_channel says it takes 0 or 1 and runs the pipeline. volume gives the range. stop says it is used around a seek. video_size is "known after render_streams". The three signals have short notes each but nothing about when they are delivered.

The gaps are what callers ask about. Someone laying out the video window needs to know that video_size and duration are valid once render_streams returns. I believe this is because render_streams prerolls, bounded at 3 seconds, and I will check that against the implementation before writing it down. The same goes for the other points. A VideoCD image can come as RIFF/CDXA sectors and still reports 2. The channel choice depends on the audio: with two or more streams it picks a stream, and with one stereo stream it picks a side. select_channel switches live without a restart and runs the pipeline, so a paused song starts playing again. Volume starts at 0 (full) on each new graph. stop keeps the position and the frame on screen. video_size is in square pixels, so the caller does not have to correct for pixel aspect.

The signals need the most care. If completed, failed or firstFrame could be emitted synchronously from inside a call, or arrive after release_graph, a slot could run against a graph that is gone. I want to write down that all three arrive on the next turn of the event loop and never for a released graph. I also want to say that completed follows failed, so a slot handling only completion still sees the end. firstFrame should be described as reaching the UI thread, not the view, since that is what the caller can observe. I need to confirm the queued delivery and the release filtering in the implementation, or put them in if they are missing.

These are comments, but they are promises. Tests should check that video_size and duration are set right after render_streams. They should check that no signal fires for a graph released before the event loop turns, and that failed is followed by completed. They should check that volume reads 0 on a fresh graph, and that select_channel on a paused song leaves play_state at 2.